When the directory check finds a new file and opens its record editor, reading the record can fail, for example when the database is unavailable. The user is then offered a retry, but the station seems to stop until that question is answered, which stalls the directory check and everything else. The question should be asked without holding up the station. The editor should stay hidden while it waits. On Retry it should read the record and appear ready for editing. On Cancel it should never appear and should free its place, so the record can be opened again later.

Today the record editor tests reach the station's database, pending state and file catalogue through accessors on the station itself: `station->database()`, `station->state()` and `station->files()`. The include of "station/StationInternals.h" suggests these are moving off the station's normal interface into a separate internal accessor, probably so only tests and a few collaborators use them. This file has to follow by calling `StationInternals::database(*station)`, `StationInternals::state(*station).pendingMachines` and `StationInternals::files(*station)`. The fixture's `db()` helper changes in one place, and the rename tests that check the catalogue entries change as well. The other test files that call these accessors need the same treatment.

The real need is the failed read in `Form3`'s load. The question the user sees names "Aufgetreten in Form3.Form_Load". When that question waits for its answer inside the call that opens the editor, any caller waiting on that call is stuck. The directory check opens an editor for a new record from `station->tick()`, so a failed read there would stop the check until the user answers. A blocking question inside a timer-driven check is the wrong shape. The read should instead be offered for a retry and left to continue when the answer arrives.

I could keep the blocking prompt and defer only the editor's creation, but the editor would still block the first time it is shown. Another option is to skip the read and show an empty editor. That shows the user fields with no record behind them. So the editor exists but stays invisible while the question is open. On Retry it reads again, fills its fields and shows itself with the status "Editieren". On Cancel it removes itself and frees its slot in the editor registry. The window should appear only after a successful read.

The test drives this through the scripted prompts' hold mode, `prompts.holdQuestions(true)`, so a question stays open until `answerHeld` is called. It also closes the database directly to force the failure. After `openRecordEditor(index)` returns, exactly one question must be held, and the editor must already exist through `editor(index)` but not be visible. That the call returns at all shows nothing blocked. It then reopens the database with `db().open(dbPath())` before answering Retry. The form must now be visible, its file name field must read "A.NC", and the status must read "Editieren".

For the cancelled case I use a second record and a `QPointer<Form3>`. The editor probably removes itself with a deferred delete rather than deleting itself inside the prompt's callback, so the test waits with `QTest::qWaitFor` until the pointer is null. It then checks that `editor(other)` returns nullptr, so the slot is free. I reopen the database before waiting, so a stray retry after the cancel would have data to read and would show up as a visible editor instead of passing by accident.

Edge cases to watch: only one question per failed read, even if something else triggers another read meanwhile. No write or status change may happen while the editor is hidden. The hold mode must be switched off at the end so later tests in the fixture behave normally. The new file test, `ANewFileOpensItsEditorWithTheSendingMachine`, still goes through `tick()`, so it keeps covering the path from the directory check with a database that works.